The open-archive window still finds archives by globbing "*.vlt" in the program folder and deletes them with a raw QFile::remove. Record files are now meant to go through a single record-file interface that could keep a folder's records more than one way. The window should list and delete archives through that interface, so it keeps working whatever the storage.

Today listArchives asks QDir for "*.vlt" entries, files and hidden files included. btnEliminaClick calls QFile::remove and treats a failed remove as success only when QFileInfo::exists says the file is gone. Both tie this window to the plain-file layout. The consistency check elsewhere lists archives and strips the extension the same hard-coded way, and it is moving to archiveFileNames and archiveName. I want this form to use the same helpers.

So listing becomes archiveFileNames(programFolder()), still sorted with listedBefore. Deleting goes through FileRecord::at(path, TSchedaPassword::Size)->remove(), which means including SchedaPassword.h and dropping the QDir and QFileInfo includes. I'm assuming remove() keeps the old meaning, returning true when the file is really gone, including when it had already vanished, so the error box still only shows for a file that remains. That needs checking in the FileRecord implementation. A test should confirm that the helper lists hidden archives and that deleting an already-missing archive reports success.